The client parses every text message from the server as JSON, whatever its length. Qt's JSON parser leaks memory on repeated keys, so a misbehaving server could keep growing the program's memory. Text far longer than any real server message should be rejected unparsed.

Today onServerTextReceived hands any text straight to QJsonDocument::fromJson. The server's real messages are a few dozen bytes, so I can put a size cap in front of parsing. Text over the cap gets an empty QJsonObject. It then lacks "command" and "result" and falls into the existing error path, so I need no new handling. The cap goes next to MaxIncomingMessageSize as MaxServerTextSize, set to 64 KiB. That is generous, but well below the WebSocket message limit.

The tests in serverText_data should pin the boundary exactly, because the check is `<=`. The first case is the 27-character message `{"command": 7, "result": 0}` padded with a full MaxServerTextSize of spaces. It must end on the same error path as other rejected text. The second case pads the same message to exactly MaxServerTextSize characters. It must still parse as command 7, because trailing whitespace is valid JSON.